When a single line of text is set to shrink to fit, the workbook we save still carries the cell's own font size. Long member names in a chart (eight or more ems in a 63.75 pt column) are drawn smaller in our preview, but the saved file records 12 pt and leaves the shrinking to whatever opens it. The saved file should record the size the preview actually draws. That is a whole point size, the largest at which the line fits the cell or merged area inside the padding. Lines that already fit keep their own size, and the shrink-to-fit flag stays set.

The SheetWriter already writes shrunk stacked text at the size it is drawn. It calls shrunkStackSize when choosing the format and passes the result to formatFor. A single line with shrink set, not wrapped and not stacked, gets none of this. It falls through to formatFor(formatId, lines) and keeps its own font size, so the preview and the written workbook disagree about every long chart line.

The painter sets its face in whole points, and the shrunk size comes from the shared helper shrunkLineSize(own, width, room). The writer should call that helper, not work out a ratio of its own. A fractional ratio is the tempting choice, but it breaks the line the test calls "six-character name". That line is 8 em wide, and 60.75 / 8 gives about 7.59 pt. Rounded to the nearest point it becomes 8, and the painter would draw it at 8 and cut it. The size has to be the largest whole point that still fits, which is 7 here. Using the same drawnLineWidth and shrunkLineSize the painter uses keeps the two in step.

I will add a second branch beside the stacked one, guarded by !cf.stacked && cf.shrink && !cf.wrap && !text.empty(). It gets a member function shrunkLineSize(text, cf, row, column, area). For room it takes the span from the first to the last column of the merged area, or just the cell, less 2 * kTextPadding. For the font it takes the cell's font name, or kDefaultFontName when that is empty, together with cf.bold and the cell's size, or kDefaultFontSize when none is set. It returns 0 when the line already fits, so formatFor keeps the plain format. I assume formatFor treats 0 as "no override", as it does for stacks, but I still need to check that. Line breaks inside the text should be ignored in the measurement, because the line is drawn as one line. The "line breaks left out" row expects 7 pt, the same as without the break. I still need to confirm that drawnLineWidth drops the break.

Edge cases. Merged areas use the combined width: 12 characters at 18 pt in 124.5 pt should come out at 10. Three-digit generations with ten-character names go down to 4 pt. A line that fits, such as a 5 em member at 12 pt, must stay at 12. The shrinkToFit attribute must still be written so other readers keep the behaviour.

The round-trip test should save a 宋体 cell with shrink set, single or merged over two 10-width columns, and then read back the font size and the shrinkToFit flag. It should also check the whole-point property directly. The line drawn at the written size must fit the room, and when the size was reduced, one point more must not fit. Companion tests in the painter and the melon vine chart should confirm that the ink of the drawn line ends inside the cell at that same size.